When a numeric option is out of range, the error message gives the allowed limits in a form that can differ from the help text. It follows the C locale (possibly a decimal comma) and rounds to six significant digits. It should use the help's shortest, point-decimal form.

Today `Number` in the option parser formats the range with `snprintf` and `%g`. That format depends on the C library's numeric locale, and the program links Qt, which may well set it from the environment. So a user with a comma locale could see "out of range (0,33 to 3,175)". `%g` also keeps only six significant digits, so a limit with more precision comes out rounded and no longer matches the real bound. The help text already avoids both problems: its own `Number` writes the shortest text that reads back exactly, using `std::to_chars`, which ignores the locale.

Rather than write a second copy of that, I'm moving the formatting into the shared decimal_text header as `ShortestText`, next to `DecimalText`. The help's `Number` then calls it, and the range message builds its text by concatenation instead of a fixed buffer. A test should set a comma locale, give an out-of-range value, and check that the message shows the limits with a decimal point, exactly as the help prints them.